Settling entries in doubt reads the whole sale journal into memory every time, even when nothing is open. Closed entries are kept for a long while as history, so this cost keeps growing. The verdicts also compare the terminal's user reference against a local ten-byte, whitespace-trimmed cut. That cut can drift from how the terminal really holds the reference. I want settling to cost one indexed read when nothing is open, and to judge open entries through keyed journal queries. A failed query must fail the settle rather than be guessed. The rule tables must keep working over plain entry lists.

Today `sale_verdict` and `refund_verdict` take every entry, oldest first, as a `std::vector<Entry>`. They walk it for three things. `owner_of` looks for an entry that holds the code as an approved or recorded sale, or as a refund's sale. `older_than_the_attempt` asks whether an earlier entry kept the code as its predecessor. `newer_than_a_later_entry` asks whether a later entry kept some other predecessor. `settle` pays for this by calling `journal.entries()` and iterating the whole copy in reverse, so it reads every closed entry on every settle.

I want the verdicts to ask questions rather than receive a list. I will put a small `History` interface in its own header with four queries: `owner_of` with an except id, `kept_before`, `later_kept_other`, and `with_code`. Each returns a `base::Result`, and a failed query fails the verdict. `SaleJournal` can answer these with indexed queries, so `settle` only needs `open_entries()`. The settle also has to see the verdicts it has already reached but not yet written. A code the newest attempt takes is owned for the older ones, so a settle-local history lays the `changed` map over the journal's answers.

The other option is to keep the vector signatures and hand them a smaller list. That would drop the owners and predecessors stored in closed entries, and those are exactly what the verdicts depend on. So I keep the vector overloads only for the rule tables, through a `ListHistory` whose queries never fail. It holds a reference to the list, so the list has to outlive it. The header should then include `journal/entry.hpp` and the new history header instead of the full sale journal header.

I am also moving the reference-cutting helper and `kSdkReferenceBytes` out of here and into `core/sdk_reference.hpp`. That way the comparison uses the same single-byte form the SDK was given, as the record reads it back, and other code can share it. Callers of `kSdkReferenceBytes` probably need a look. Tests should check that the list-based and history-based verdicts agree on the existing tables, and that an earlier verdict's ownership counts for older attempts in the same settle. They should also check that a failing query makes `settle` return the error, and that an empty code still yields no owner.